The test that checks undeletable files stay uncounted, UndeletableFilesStayUncounted, simply skips when the suite runs as root. Root can delete from a read-only folder, so the check never runs in root-run environments such as containers and CI, and that path goes unverified there. The test should still check, when run as root, that files in a folder the caller cannot write to are neither deleted nor counted. It should skip only when that check truly cannot be made.

Today the test returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it makes a "locked" folder with ReadOwner|ExeOwner only and expects DeleteMatchingFiles to return 0 with both files left in place. The skip exists because root ignores the missing write bit. I don't want to fake the filesystem. Instead I run the deletion as an unprivileged user, and there is a helper, runAsNobody from asnobody.h, that runs a callable as the user nobody and returns an optional QString. I pass the count as a string and compare it with "0". The helper probably returns nothing when it cannot switch users, either because we are not root or because nobody does not exist. So the fallback is to skip only if the process is root, and otherwise to call DeleteMatchingFiles directly, as the test does now.

For nobody to even reach the files, the temporary dir and the locked folder need read and exec bits for group and other. Only the owner keeps write on the temp dir. The locked folder gets the shared readable mask, without any write bit. At the end I restore owner write on the locked folder so QTemporaryDir can clean up. The test should pin down that the count is "0" and that a.png and b.png both survive, whichever identity did the deleting.